The query-decoding fuzz harness still reaches the query pairs by building a full HTTP request and calling the old per-request query decoder. Request targets are now parsed once into a single object that the handlers read from, so the harness should exercise that object. It should also check that its path/query split agrees with the harness's own rule, so the fuzzer covers the code the server actually runs.

Today the harness builds an http::Request, sets its target and calls http::query_pairs. It then compares the result with pairs it derives itself by splitting on '&' and '=', percent-decoding with plus as space, and passing each side through util::utf8_lossy. The target helpers and query_pairs are leaving the extract header. Handlers such as read_log_query now take the parsed target from ctx.target and read target.query() from it. The harness would otherwise test code that no longer exists. So I construct http::Target from the raw target and bind its query() by const reference, since the object owns the decoded pairs. I keep the same expected_pairs comparison and the UTF-8 and query_param/query_count checks on top.

The Target also exposes path() and query_text(). The harness already computes path and query by its own rule and checks that query is empty when there is no '?'. Comparing both against the Target is a cheap way to catch a split that drifts, for example at a '?' inside an absolute-form target. The includes change with it: http/target.hpp replaces http/extract.hpp. util/utf8.hpp takes the place of util/env.hpp for utf8_lossy and is_valid_utf8, though I should confirm that nothing else from env.hpp is still used here. The header comment no longer names query_pairs. The unit tests for target_path, target_authority and query decoding are going away with the extract functions, and probably need a counterpart against Target elsewhere.